When the job instance is killed or stops while a caller's job is finishing, the caller may never learn how the job ended. The instance can die after the job's outcome is settled but before it writes the final status, or after writing it but before telling the caller. The caller then only hears that the job is kept, even though it has already ended. Whoever processes the command line should be able to record the job's end, success or failure with its cause, just before the final status is written. A later caller can then report the true outcome and write the status if it is missing.

Today `JobStatus` writes each status message to the caller's status file and remembers the last one, along with a failure's cause. `ProcessCommandLine` reports the verdict to its `verdict` handler only after `RunJob` returns. The final status is written through the same `Write` as every intermediate one, and nothing happens between the outcome being settled and the status file being written. If the instance dies in that window, or right after the write, the only trace is whatever the status file holds. The caller side, in `HandOverExitCode`, can only ask whether the spool still holds the job.

I want a hook that fires for the final status only, before it is written. Then a spool record of the job's end can precede the status file. I add an optional `ending` handler to `ProcessCommandLine`, defaulted to empty so existing callers stay as they are, and pass it into `JobStatus`. `JobStatus` gets a private `Final` path that both `Fail` and a new `Succeed` go through. It tells `ending` the intended verdict, then writes. I could have fired the handler from `ProcessCommandLine` next to `verdict`, but that runs after `RunJob` returns, which is too late: the point is to record before the write. Keeping it inside `JobStatus` also makes it cover every final status and only those, not the intermediate "processing" writes.

The write itself can fail, for example on a full disk. Then what the caller is actually told is not the message we announced but the write-failure status that `Write` leaves in `last_`. So on a failed write I call `ending` a second time with a failure carrying `last_` and the cause. The recorder keeps the later one. Success from `Succeed` still depends on the write going through, so `written` in `RunJob` keeps its meaning.

Some final statuses currently go through plain `Write`, notably the not-enough-arguments case. That one is a final failure and must become `Fail` with an empty cause, or its end would never be recorded. The results-written success becomes `Succeed`. The header comment for `ProcessCommandLine` needs a note on `ending`. On the other side, the queue and `HandOverExitCode` probably need to store and read this end record from the spool and complete the status file when it is missing. That lives in other files and still needs a look for consistency with the verdict fields.

A test should pin down the full-disk case. `ending` hears two verdicts: first a success with `kStatusResultsWritten`, then a failure whose status is the could-not-write error. The status file must still not exist. Process tests should also check that a caller whose instance is killed or stopped mid-job hears that the job is kept, and that the job then runs to its results-written status.